Two faults on the lending side. First, if every medium in the library is out, the "Půjčit" list is empty and shows "Záznam nenalezen". When one of those media is then returned, the list stays empty and lending stays disabled, so the returned medium cannot be lent without reopening the program. The list should show it right after the return.

Second, a lend can fail partway. When that happens, nothing may be written, the list must stay current on the same medium, and pressing "&Půjčit" again must lend that medium rather than act on a closed list.

In TFVratit::refreshDesk, after a return, the lending list d.Query2 is re-opened only when it is active and not empty. The guard seems intended to skip pointless work. Its effect is that an empty list is never refreshed. The case where this matters most is a list that was empty because nothing was available, and a return has just made one medium available. The list keeps showing nothing, the "Záznam nenalezen" label (Label11) stays visible, and Button8 stays disabled.

The fix is to drop the emptiness test and keep only the active check. Re-opening an empty query costs almost nothing. An inactive list stays untouched, which keeps the original reason for the guard. I will add a comment saying the list is re-opened when empty because the returned medium may be the only one now available.

I considered narrowing the condition to "re-open only if the returned medium belongs on the list". I rejected it because it duplicates the list's own query logic. I also still need to confirm that the label and the button follow the refreshed list. That probably happens through whatever handler reacts to an empty or non-empty result, and it needs a look.

The lend path has a related weakness. A lend is two statements, a row in historie and an update of the medium's status. If the second statement fails, the first may already have been written. The list may also have been closed or moved before the error appears, so a second press would act on a stale row. I need to check the lend code and make sure of three things: both statements succeed or neither does, the error is shown, and Query2 stays open on the same record. Whether the code already uses a transaction with rollback still needs a look.

For tests, the first scenario has one customer and one medium that is on loan. The list starts with zero records and the label is visible. After returning the loan with no message boxes shown, the list should hold one record with that medium's ID, the label should be hidden, and Button8 should be enabled.

The second scenario installs a trigger that aborts any update of media with the message "zamčeno". Answering yes to the question and then to the error, the test expects exactly two boxes, with "zamčeno" as the second. It also expects historie to hold zero rows, and Query2 to still hold one record positioned on that medium. After the trigger is dropped, a second click should show a single box. It should record a loan of that medium for the customer and leave the medium marked "Vypůjčeno".